The graph windows can only be printed. There is no way to get a chart out of the program as a file or onto the clipboard. Users want to save the chart as a PNG image or an SVG drawing, and to copy it as an image, so it can go into reports or emails.

The file dialog header knows three kinds of file: mortgage (.qmd), loan (.qld) and comparison (.qcd). Each kind has open and save modes, one filter, one extension, and a remembered name in RememberedFileNames. Saving a chart needs a new save mode. Unlike the others it offers two formats, so the FileFilter comment has to allow several filters joined by ";;". FileExtension returns ".png" as the first choice. The remembered names gain a picture slot, so the last chart name is offered again. I am adding a mode rather than reusing an existing one because the dialog already routes filters, default suffix and remembered names through the mode. IsSaveMode must also include it.

The odd case is a name typed without an extension. The default suffix should follow whichever filter the user picks, so the Qt dialog has to update it when the filter changes. The graph window gets save and copy buttons, and file commands need a SavePicture handler that reports message 37 when writing fails. A test should check that a PNG is written at the chart's pixel size and that an SVG is written. It should check that the dialog offers the last name, and that an unwritable path leaves no file and names it in the message. It should also check that the copy button puts an image of the same size on the clipboard.